Two Varnelle processes that import into the user's glossary at the same time can lose terms. Each one reads the file, merges its own terms, and writes the whole file back, so the later write drops whatever the earlier one added. Concurrent imports into the shared user glossary should instead take turns, and both sets of terms should survive. If one import has to wait too long, it should refuse with a clear message rather than silently overwrite. A user glossary that is kept behind a symbolic link should still be updated where the link points, and the link itself should stay.

Today the only cross-process lock is the project lock. `ProjectLock::acquire` takes a `ProjectPaths`, opens `paths.lockFile()`, and polls every 50 ms until `patience` runs out. It then fails with `kProjectBusy` and the working-copy path. Per-thread reentrancy is keyed on the normalized lock-file path. The user glossary is not a project file, so no lock covers it, and a read-merge-write from two processes races. I want the glossary import to hold a lock on a file beside the glossary for the whole read, merge and write.

I could write a second locking routine for the glossary. Instead I'll generalize the existing one. `lockFile` will take the file to lock, the busy text, and the path to report. A private `acquire` overload will carry the shared logic: the held-map lookup, the refcount, and the emplace. The public project `acquire` will forward with `paths.lockFile()`, `kProjectBusy` and `workingCopy()`, so its behaviour shouldn't change. A new public `acquireFile` will report the lock file itself as the busy location. This keeps one implementation of the polling and of the same-thread reentrancy, and both key on the normalized path.

On the glossary side, the lock file is named "<name>.lock". I'll derive it from the symlink-resolved target, so two links to one glossary contend on the same lock. I'll create the parent directory first, because opening the lock file needs it. Large imports can take seconds, so the patience there is a minute rather than the project lock's default of 3 s. The program's own glossary is already covered by the caller's project lock, so only the `shared` case locks. `saveGlossaryFile` needs to follow links too, otherwise the atomic replace would turn the link into a regular file.

Tests should pin down several things. Two concurrent imports of disjoint terms into the user glossary should both appear afterwards. A holder that outlasts the patience should make the waiter fail with `kUserGlossaryBusy` and the lock-file path. Re-acquiring on the same thread should succeed. Saving through a symlink should update the target and keep the link. The existing project-lock busy message should still name the working copy.